When an interruption signal arrives while a replacement file is being opened, a stray ".partial-" temporary file can be left behind in the destination folder. The cleanup on interrupt or exit only learns the temporary's name after the file already exists, so there is a short window where the file is on disk but nothing will remove it. The wanted outcome is that an interruption at any moment, including during creation of the temporary, leaves no partial file behind.

Today openReplacement builds a pattern from folderOf(fileName) plus ".partial-XXXXXX", copies it into a local vector, and calls mkstemp on that. Only after mkstemp returns does it store the name in temporaryName and call watchPendingTemporary, which installs the atexit and signal handlers on first use and then copies the name into the static pendingTemporary array that removePendingTemporary deletes. Between mkstemp creating the file and that copy, a signal finds pendingTemporary still empty, so the file survives.

I want mkstemp to fill in the name directly inside pendingTemporary. I'll replace watchPendingTemporary with a function that installs the handlers as before, copies the pattern into pendingTemporary, runs mkstemp on it in place, and returns the descriptor. A signal during mkstemp then sees the pattern with its X's, which names no file the program made, a trial name that mkstemp has filled in before creating it, or the finished name. With the handlers installed before mkstemp runs, no window is left. The old path truncated silently through snprintf, which is harmless for a name that is only watched but wrong for one passed to mkstemp, so a pattern that doesn't fit in the array must fail with errno set to ENAMETOOLONG. On mkstemp failure I clear the array so the handler does nothing. The caller then sets temporaryName from pendingTemporary, and the vector include is no longer needed.

To test this, I'd start a program that writes a replacement under shell-set limits or traps. The test helper's runProgram probably needs a shell set-up hook and exec so that those settings reach the program. The test should then check that no ".partial-" file stays in the folder after an interruption.